The Zuvexa SoapySDR module falls short on the receive side. An overflow comes back from a read with no time attached, and readStreamStatus cannot report it. Direct buffer access (acquire and release) is not supported, so zero-copy applications must copy through readStream. The named gain calls accept any element name and quietly treat it as the overall gain. Some stream calls may also let exceptions escape. The wanted outcome: overflows reported once with the time of the samples that follow, a working direct-access path, only "REF" accepted as a gain element, and stream calls that return SoapySDR error codes and log the cause.

Today the header declares readStream but neither readStreamStatus nor any of the direct-access calls. Those fall back to SoapySDR::Device's defaults, which probably report them as unsupported. The named-gain overloads are inline forwarders that ignore the name. So setGain with "LNA" or any typo changes the reference level, and getGainRange for a bogus element returns the full range. In RxStream::Read, an overflow from the fetch returns SOAPY_SDR_OVERFLOW without setting timeNs or SOAPY_SDR_HAS_TIME, so the caller learns that samples were lost but not where the stream picks up again.

For direct access I want the simplest honest model: one buffer, which is the stream's record. acquireReadBuffer lends the record at the current position and delivers everything still available in it. getDirectAccessBufferAddrs hands out the same pointer, and releaseReadBuffer ends the loan. While the record is lent, a readStream must not fetch into it or copy out of it. RxStream keeps a lent_ flag, and both Read and Acquire return SOAPY_SDR_STREAM_ERROR while it is set. I could allocate a pool of records instead, but the instrument fetches one record at a time and a single lent buffer matches that.

acquireReadBuffer needs the same wait-and-slice behaviour as readStream. That means waiting with the SessionGate open until the stream is readable, then fetching in slices of at most 10 ms until samples or an error arrive or the timeout runs out. Rather than copy that loop, I factor it into a private template, FetchWithin, that takes the fetch as a callable. Both entry points use it, which keeps the gate handling in one place. readStreamStatus waits the same way on the gate. RxStream::NextRecord records the overflow time, and the gate gains a Notify so that a reader's own news, such as an overflow, wakes a thread blocked in readStreamStatus. It reports the overflow once, with chanMask 1, and otherwise returns SOAPY_SDR_TIMEOUT after timeoutUs.

The overflow time is the time of the first sample of the new record, computed the same way as in Deliver. I am pulling that computation into TimeOf so the two cannot drift apart. When a record fetched straight into the caller's buffer overflowed, its samples still have to be copied into the record so the next read delivers them.

On errors: StreamOf throws std::invalid_argument for a stream that is not this device's. SoapySDR callers such as the C API and streaming loops expect codes from readStream and the rest, so every stream call except setupStream should catch that, log it, and return SOAPY_SDR_STREAM_ERROR or a similar code. I'll document that contract at the top of the header. For gain I'll give "REF" a named constant. An unknown element is logged and ignored on set, reads as 0, and has an empty range. I'm also naming the frequency and rate limits (9e3 to 26.5e9 Hz, a 1e3 minimum rate, and a 250e6 fallback when the device reports no Max IQ Rate), which are probably literals in the source today.

Tests should cover several things. Acquire returns the record pointer, and the same pointer comes back from getDirectAccessBufferAddrs. readStream into a lent record gives SOAPY_SDR_STREAM_ERROR, and reading resumes after release. An overflow shows up once through readStreamStatus with the right time and then times out. Unknown gain names leave the gain unchanged. A foreign stream handle yields an error code from the stream calls instead of an exception.